The table of arguments in the ARL command parser says which code, name and limit each argument has. Which record field an argument fills is decided somewhere else, by a separate switch keyed on the same letters. That switch falls back to the port field for any letter it doesn't know. So a new argument added to the table but forgotten in the switch quietly writes into the port instead of failing. I want each argument's destination field declared in the same table entry as its code, name and limit, so adding or changing an argument means touching one place only.

Today `arl_parse` walks the expected arguments of a command and looks each one up in the `kinds` table. For the MAC (max 0) it calls `str2mac` into `c->arl.mac`. For everything else it calls `str2uint` with the target pointer returned by `field_of(&c->arl, k->code)`. `field_of` is a switch on the letter whose default case returns `&a->pid`. That default covers 'p' on purpose, but it also covers any letter nobody remembered to add. The mapping from argument to field therefore lives in two places, and the second one fails silently.

I am putting the target into the table itself, as a `size_t` byte offset taken with `offsetof(arl_data, …)`. Each entry then reads as code, name, limit, field. In the parse loop I compute a `char *` to the record plus the offset and cast it to `uint8_t *` for the MAC or `int32_t *` for the numeric fields. The MAC entry gets an offset too, so the MAC branch no longer names `c->arl.mac` directly. Pointers to members can't be used here, because this is C. An index into an array of field pointers would just bring back the second table. The casts are only correct if `vid`, `valid`, `sbit`, `age`, `tc` and `pid` really are `int32_t` and `mac` is a byte array. The old switch returned `int32_t *` for all six, so that already holds. I need `<stddef.h>` for `offsetof`. With `field_of` gone, nothing else should refer to it, though I still need to check for other callers.

Parsing behaviour should not change at all. A test should parse one command that uses every argument kind and check that each value lands in its own field. The important case is that a VID or TC value still does not end up in `pid`, and that `pid` still gets the port. The MAC should be stored byte for byte as before. Out-of-range values should still be rejected with the same messages.